The simulated line cannot yet play two misbehaviours we need to test against. The first is a device whose setup answers carry only some setup items, or carry them in an odd order. The second is a converter whose DALI side hangs: it still answers discovery and setup but gives no DALI answer. Both should be describable in the .sim line description, per shutter or converter. Bad input should be refused with a clear message naming the file and line, so that the tool's handling of incomplete setup reports and of DALI timeouts can be exercised.

Today a shutter line takes uid, addr, ver, loss, display, limit and drop plus the bare flags silent and nomute. A converter takes those plus dali, busy and stuck. Nothing lets a device leave setup items out of its setup answers. A converter answers DALI requests whenever it answers anything at all, so apart from nomute, which leaves mutes unacknowledged, drop and silent are the only ways to lose answers, and they hit every kind of request alike.

I will give SimShutterConfig a report vector holding the tags in the order the user gives them, with empty meaning all. Keeping the order lets a test see how the tool copes with items in an unusual order. The tags a shutter accepts are 2, 5, 7, 13, 14 and 160. A converter also accepts 4 and 6. Each tag may appear only once. An empty list, a trailing comma, a repeated tag or an unknown tag is refused with a message that lists the allowed tags for that kind of device. A write still sets every item it carries, whether reported or not, so report only shapes the answers.

For the hang I will add a daliSilent bool to SimConverterConfig, read from a bare dalisilent word. It is taken out of the words before readUnit runs, so a shutter that names it still gets "unknown option" and a repeat gives "given twice". SimConverter still runs every request through sim_answerRequest, so the lamps still take the parameters, and only then throws away the answer bytes of DALI requests. Dropping the request before it is handled would be wrong, because a hung DALI side still acts on what it is told. Tests should pin down the parse results and the refusal texts, and check that lamp parameters change while no DALI answer comes back and identify and setup reads are still answered.